When a drawing file ends early, the names-only block reader returns the names it managed to collect. It should also say whether the end of the file cut a definition's name short, and which one. Callers can then tell a partial name apart from a complete one and avoid presenting a fragment as a real block name. A name whose last byte is the last byte of the file counts as complete, and an intact file reports no cut name. This must hold for both the JWW and the JWS format, and the behaviour needs a test that pins it down.

The reader is ReadBlockNames. It fills a BlockNameList that has an ok flag, the collected names and a cutName index, with -1 meaning that no name was cut. I want one test that covers both formats. It builds a drawing with two definitions, "first" and "second-name", writes it, and finds where the second name's bytes begin by searching the written bytes for that text. Then it keeps prefixes of the file that end inside or at the edge of that name.

The cases follow from the definition. If the file keeps one byte, six bytes or all but one byte of the name, the reader should still list two names, mark index 1 as cut and hold exactly the prefix that survived: "s", "second" and "second-nam". If the file ends exactly where the name ends, the name is whole and cutName is -1. ok is still false, because the rest of the file is missing. The edge case I most want covered is a file that ends right at the name's first byte. The definition has begun but none of its name has arrived. I expect the name to be listed as empty and flagged as cut, not dropped, so the name count stays two in every case. The names are u16string, so I build the expected values from the ASCII literals. Reading the whole file must give ok true and cutName -1.

Cutting at a byte offset found by searching the output is sturdier than computing record offsets by hand, because it does not depend on how each format lays out the fields before the name. It does rely on "second-name" appearing first in the file as the definition's name, and the ASSERT_NE on the search result guards against the name not being found at all. The cutName failure message reports how many bytes of the name were kept, so a failing case shows at once which boundary went wrong. The reader's handling of a short name probably still needs a look to confirm that it records the partial bytes rather than discarding them.